Settings can only be opened at its default page today. Callers, for example a page that wants to show the prayer options or About, have no way to open Settings at a particular page. If the window is already open, they also cannot make it switch to that page. Deep-linking into Settings is wanted.

Right now open_window takes only a kind. It hides the flyout and, if a window with that label is already open, presents it and returns. Otherwise it builds the PageWindow from page_window and creates it. The "open_window" command reads only "kind", so there is nowhere to say which page. I will add an optional settings_page argument and have the command pass along a string "page" argument when one is given. I only accept the four real pages, general, sky, prayer and about, checked by exact match, so "Prayer" or "../x" never reach the URL or the event. The check also has to require kind "settings", so a page sent with "welcome" is ignored.

A new window gets the page as "?page=" on its URL. An open window only gets presented, so it also needs an event scoped to the settings label that carries the page name as a JSON string. The Settings page script probably has to read both the query and the event, and that needs a look. Tests should cover the query on creation, exactly one event for a valid page when the window is already open, and no event or query for anything invalid.